Saving files goes through Qt's save-file helper, and several things about the result cannot be relied on. A file that nobody may write to can still be replaced when the program runs as root, including through a link to it. A replacement should keep the old file's permission bits. Writing through a link should leave the link in place, pointing at the new contents. Failures when syncing the new bytes or moving them into place must be reported, not lost. Tests must be able to confirm that the new data is synced before it replaces the old file.

Right now `writeFilesTogether` gives each file its own `QSaveFile`. `writeToTemporary` opens it, writes the bytes straight to its descriptor in a loop that retries on EINTR, fsyncs, and cancels the write on any failure. Only after every file is written does a second pass call `commit()` on each one and then `syncFolder`. The direct writes exist because the existing comment records that `commit()`'s close can report a failed flush and still rename a truncated temporary. So the code already trusts `QSaveFile` for little beyond picking a temporary name and doing the rename.

That small remaining part is what blocks the behaviour I need. The rename happens inside `commit()`. A test cannot step in there to fail it, or to see whether fsync came first, and how an error from it is turned into a message is Qt's choice, not ours. The decisions that matter are also left to Qt: whether an existing file may be replaced, what mode the new file gets, and what happens when the path is a link. Root can rename over a read-only file, so any check that asks the system whether the file is writable will say yes for root.

I am dropping `QSaveFile` and writing a small `PendingFile` that owns the temporary descriptor and name, and unlinks the temporary in its destructor unless `rename()` has succeeded. `write()` first stats the target. If the target exists, the write is refused with EACCES when `access(W_OK)` fails or when none of the write bits (0222) are set. That second test is what stops root. Next it creates the temporary beside the target, named after the target plus a random base-36 suffix and ".tmp", opened with O_EXCL. It draws a new name on EEXIST and gives up after about a hundred tries. It copies the old mode bits (masked with 07777) with fchmod. The write loop, the half-write fault and the sync fault stay as they are. The descriptor's close is now checked too, since a failed close can be where a delayed write error shows up.

Links are handled by `finalPath`. A path that is not a link stays as it is. A link whose target exists resolves to `canonicalFilePath()`. A dangling link uses `symLinkTarget()`, so the new file is created where the link points. The temporary, the rename and `syncFolder` all work on that target, so the link survives. Error messages still name the path the caller passed in.

For tests I am adding a `WriterCalls` hook, set through `setWriterCalls`, whose `sync` and `rename` members replace `::fsync` and `::rename` when they are present. The struct and the setter still need declaring in the header next to `setWriteFault`. The Commit fault moves into `PendingFile::rename()`. The all-or-nothing shape of `writeFilesTogether` stays the same. Every file is fully written and synced before any rename, and any temporaries not yet renamed are removed when an exception unwinds `pending`.

The tests should pin these down. A read-only target keeps its old contents, both when written directly and through a link, and the error reports a permission problem. A replaced file keeps its permission bits. Through the hook, the temporary's descriptor is synced before the rename is called. A failing sync, and a failing rename, each produce an error, leave the old file untouched, and leave no stray ".tmp" file in the folder.